When a page in the embedded web engine plays media, the engine publishes its own desktop media player (MPRIS) for that page. That player is named after the page and tied to no desktop entry. The program is about to publish the TV as a player of its own, so desktop media controls would show two players, one of them stray and badly named. The engine's player, and the media-key handling behind it, should be turned off. Any Chromium flags the user has set must still be respected.

Today withProgramSwitches splits the user's flags on whitespace and drops empty pieces. It then looks backwards for the last --disable-blink-features= switch. If PictureInPictureAPI is not already in that list, it appends it, adding a comma unless the list ends empty. If there is no such switch, it adds a new one. The engine publishes its per-page MPRIS player as part of its media-key handling, which is the HardwareMediaKeyHandling feature. Turning that off takes a second list switch, --disable-features=, and that switch follows the same rule: the engine heeds only the last occurrence.

I could copy the loop for the second switch, but then the merge rule would live in two places. Instead I'll pull the logic into an anonymous helper, addToList, which takes the args, the switch prefix and the value. It merges into the last switch with that prefix, or appends a new one. It returns nothing, so the caller can apply it twice and join once at the end. Merging into the user's last switch matters. If I added my own --disable-features at the end, it would silently override the user's list. The order of effects is worth noting. Whenever a call has to append a new switch, it lands at the end. So when the user has only --disable-features, the blink switch comes after it, and when neither exists, the blink switch comes first.

The header comment should speak of "(Blink) features" now. The tests should cover these cases: empty input, whitespace, an earlier disabled-features list that is left alone while the last one gains ours, a trailing empty list, and a value already present that is not duplicated. They should also pin the order in which new switches are appended. The platform side has to register media controls for the TV; that belongs to other files.